Listing the properties of an XMP packet always builds the toolkit's trees first, even for a plain packet whose bytes could be listed as they are. That costs time and memory for every packet. Plain packets should be listed straight from their bytes, giving exactly the same listing as before.

Today the lister hands back an `XmpListing` whose `bytes` is a `std::string`. The format is the two four-byte lengths, the path, a NUL, the value and a NUL, for each property. Every packet goes through the trees to get there. The host's `readPacket` copies those bytes into an arena block. When a big packet has grown the string past `kKeptListing`, it swaps the string with an empty one. I want a direct route for plain packets that writes the listing while reading the bytes, with the trees kept for everything else. I am moving `bytes` to `OutputBuffer`, the buffer the host's writers already append to. The caller then trims it to `kKeptListing` in place of the swap. `readPacket` only needs `size()` and `data()`, so it changes little.

The direct route is on by default. I add a switch so tests can turn it off and compare. I also add a flag for toolkit references, whose exact use still needs settling. The direct route has to honour `setLimit` just as the tree route does, and report `OutOfMemory` when a deep packet's paths grow past the limit. Tests should list the same packets both ways and check that the bytes and `count` are identical. They should check the limit on the direct route, and that a packet which is not plain still goes through the trees.